Two desktop test files each carry their own copies of the same helpers: appending steps for the desktop driver, pressing Tab n times, and formatting a date as the clerk types it and as the database probe shows it. The copies can drift apart. These helpers should be shared by every desktop test.

Today two test sources each define add, tabs, typed and stored in their own translation units. The bodies are identical. typed writes month/day/year with no padding, like the short date format. stored writes a zero-padded "%04d-%02d-%02d 00:00:00" string through snprintf. Any fix to date formatting has to be made twice, and a third desktop test would copy them again.

I'll declare them in the DesktopSession header inside namespace app_test and define them in DesktopSession's source file, next to run. The header then needs the DateTime include, and the source needs <cstdio> for snprintf. I could use an anonymous-namespace header or an inline definition instead, but putting the definitions in the existing session file keeps the header light. Both test files then drop their local copies and have to pick these up from app_test. That probably means a using-declaration or qualified calls, which still needs a check. Their existing desktop tests already exercise the helpers, so no new test is needed. They should pass unchanged.